When the tool asks for the USB password on a terminal, anything the user has already typed is thrown away. This happens both when echo is turned off and again when it is turned back on. A password typed ahead, or the next answer typed right after, is silently lost. Typed input should be kept and read normally.

In ReadSecretFromTerminal, when stdin is a terminal, I copy the saved termios settings, clear ECHO and apply them with TCSAFLUSH. Then I read one line with fgets into a 256-byte buffer and put the saved settings back, again with TCSAFLUSH. TCSAFLUSH discards all input that has been received but not yet read, so each switch empties the queue. The first one drops keystrokes typed before the prompt appears. The second drops anything typed after the Enter, such as the next try, since the password source may ask up to three times.

TCSANOW applies the settings at once and leaves the input queue alone, which is what I want in both places. TCSADRAIN would also keep input, but waiting for output gives nothing here. The non-terminal path does not call tcsetattr and stays as it is. A test for this probably needs a pseudo-terminal: write the password before the prompt, plus a second line, and check that both are read.